If the communications component cannot be created when the setup wizard loads, for example on a Windows platform it does not recognise, the "Error in Init Form Load" box appears. After that the wizard may not be left on a usable welcome page with the right buttons. It should be: welcome page, Next and Cancel enabled, Back and Finish disabled, USB option hidden. I also want tests to pin down two behaviours. A second search after "nothing found" must find the device and finish normally. Clicks the user makes while a search is running must be discarded, not replayed afterwards.

In `InitForm::Form_Load`, everything happens inside one try block. That includes the step, the list of panels, adding them to `PagePlace`, `ShowPanel(kWelcomeStep)`, the check boxes, hiding the USB controls, disabling Back and Finish, and the texts. The first use of `LinkNewComPort::ComPort()` also sits in that block, and it is the step that can throw. So when the component fails to be created, the catch shows the critical box. But none of the page or button setup after that call has run. The wizard is then shown with whatever default state its widgets have. The fix on the form side is to do the setup that cannot fail first, and keep only the component work and `ApplyMediumRules` inside the try. The test file has to prove the result.

To make the load fail, I need the component creation to throw on demand. I plan to subclass `comport::testing::RecordingProcess` and override `GetVersionExA` so it still fills the structure but reports `dwPlatformId` as 4, a platform the component does not know. I start a manual-clock machine and hand this process to `platform::StartProcess`, then open the wizard through `app::OpenSearchWizard` while `ModalBoxes` records boxes. The test should check several things. Exactly one box appears, with text "Error in Init Form Load", title "Error" and the Critical icon. The wizard is visible at step 1 on `WelcomePanel` with the "Click 'Next' to start." instruction. Next and Cancel are enabled and Back and Finish are not. `USBCheck` and `USBSearchDescLBL` are hidden. Checking all the button states matters here, because a half-run load would most likely leave Back or Finish enabled.

The second test covers recovery after an empty search. It uses `smbus=none` and searches only on-board, so the result is `kSorry`. Then it goes Back to the medium page, sets `PPCheck` and presses Next. I want it to confirm that the new search lists the printer-port entry at 4C/378. It should also check that the results and instruction labels change to the "found" wording and that the diagnosis label is no longer shown. Finish must be enabled, and finishing has to close the wizard with `UsePrinterPort` 1 and `CurrentDeviceAddress` 0x98. This catches any state from the failed search that leaks into the next one.

For clicks made during the search, calling `click()` on the button would be wrong, because it acts at once. That is not how a user's click arrives. I want the click queued the way the window system delivers it. So a small helper posts a press and a release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`, at the button's centre mapped into the window and to global coordinates. To fire it at the right moment, I connect to `SearchProgress`'s `valueChanged`. I queue a single click the first time the step equals `InitForm::kSearchingStep`.

After the search I call `processEvents` once so that any queued input would be delivered. The test then checks that the wizard still exists and is visible, that it sits on `SearchResultsPanel` with the one printer entry, and that the main window exists but is hidden. That covers Cancel, Back and Finish as data rows, since each would do something visibly different if it got through. A final queued click on Back, made after the search, must then move to `SeclectComsMediumPanel`. This shows that input is not blocked for good and that the dropping is tied only to the search.

The file needs the QPA window-system header and the `RecordingProcess` header. The new slots also need declaring in the class.